In the configuration dialog, pressing Enter in a list or field can trigger a push button or close the window, which costs the user their input. Enter should never press a button there. It should only end the current cell, and the focus should stay where it is.

TKonfigurationsform is a QDialog, so Qt treats Enter as a click on the default push button. If no button is marked as default, an autoDefault button such as the first one takes that role. The constructor already carries a comment saying Enter belongs to the lists and fields and never takes the window over, but nothing in it enforces that yet. TFuehrungen handled the same problem with its own keyPressEvent override. That override is being replaced by a shared helper, Eingabetasteeinrichten, in platform/Eingabetaste.h. I'll call it right at the top of the constructor, before aufbauen(), passing false, because this form should keep the focus where it is rather than move to the next field.

The helper is written to cope with buttons added after it is called; the new test builds its button after the set-up for that reason. So calling it early is fine. The test covers five things: no default button and no click, the focus moving on with "weiter", a memo still taking the line break, the focus staying put without "weiter", and the window staying visible. It probably still needs a look whether the lists in this form still receive Enter to end a cell.